Objects placed at extreme coordinates can yield a free canvas rectangle with no usable width or height. Examples are huge bitmaps, bitmaps or shapes far out on either side, or a reflection set far below its object. Every object's pixel bounds, reflections included, should stop at one shared distance from the origin. Widths, heights and margins then stay in range and the canvas always has size.

In the reflection code, Saturate clamps a 64-bit edge only to the full int32_t range. A reflection pushed far from its object can therefore end up at INT32_MIN or INT32_MAX. When a margin is added or a width is taken from such rectangles, the result overflows, and the canvas rectangle probably loses its width or height. The glyph rounding code already stops its points at kMaxPixel, 2^28, but it keeps that as a local constant. KxBitmap::Update casts floor and ceil floats to int32_t with no clamp at all.

I'll make kMaxPixel a shared constant in KxOutline.h. The rounding code will use it in place of its local copy. Saturate will clamp to ±kMaxPixel, and the bitmap edges will clamp before the one-pixel margin is applied. One limit keeps every kind of object consistent. Clamping only where the canvas is built would miss widths that are computed earlier. A test should build a free canvas in four cases: a bitmap scaled across both ends, bitmaps at either end, shapes at either end, and a reflection far below its object. Each canvas should stay within a few pixels of 2^28 and have positive width and height.